The app composition wraps the one playback engine in two adapters before anything can use it. One adapter feeds the desktop lyrics and the other feeds the player bar, the now-playing panel and the library screen. Every piece of playback state now travels through these extra layers, and each layer has its own signals that have to be kept in step with the engine. The screens and the desktop lyrics should talk to the player engine directly. The launch hook that creates the player should also be named for what it actually does, so the launch order reads honestly.

Right now the composition's attachDesktopLyrics hook builds a PlayerEngine. It then wraps that engine in an EnginePlaybackSource for the desktop lyrics and an EngineScreenPlayer for the screens. It creates the SyncedSongMarker, attaches the lyrics controller to the playback source and calls observe(). PlayerBar, NowPlayingPanel and LibraryScreen all take the EngineScreenPlayer, and the composition owns both wrappers as members next to player_. The hook's name hides its main job, which is creating the player. Its comment in the parts struct even admits it "creates the player it shows".

The adapters add little. PlayerEngine already carries the signals and accessors the screens rely on, such as currentSongChanged, artworkDataChanged, artworkData and isPlaying. So I'm having LibraryScreen and NowPlayingPanel take a PlayerEngine& and connect to the engine's signals directly. I considered keeping the ScreenPlayer interface as a seam for tests. The test can get the same isolation one level lower, though: it can build a real PlayerEngine with a fake file opener, so the UI code runs against the real engine logic. The hook becomes makePlayer. It creates the engine and the marker, then attaches the desktop lyrics straight to *player_. The separate observe() call goes away, so attach has to set up its own observation; the lyrics controller still needs checking on that.

Several other places have to change along with this. The header loses the two forward declarations and the two members. AppDelegate::finishLaunching calls makePlayer in the same spot, after library_.start() and before the window is shown. The window depends on that order, because makeMainWindow dereferences player_. The delegate test's journal entry becomes "player.make" and the expected launch order stays otherwise the same. The library view test drops its hand-written SilentPlayer for a shared fake opener and passes the engine itself to the screen and the panel.

One ordering detail matters in that test. The fake file player exists only once playback starts. So the test has to set the playback time after the double click has made the engine play, not before. After that it should still confirm that the panel's active lyric line reaches index 2.